Exporting a table to the old Excel format does not produce the same sheet as exporting to the newer one. The .xlsx export gives a bold title row of field names, numbers with the field's decimals, dates as real dates, logicals as booleans and column widths taken from the grid. The .xls export has no title row, and nothing pins down its dates, logicals, widths or bold titles. A user who picks .xls should get the same sheet as with .xlsx, and tests should check this in LibreOffice and in an independent XLS reader.

Today XlsAndRtfReadBackInTheirReaders reads the .xls back with xlrd, but only through row_values. It expects three rows with no title row and checks a name, two numbers and the two-line note. It cannot tell a date cell from a number, or a boolean from an integer, because row_values drops the cell type. XlsxReadBackByLibreOffice covers only .xlsx. It converts the workbook to CSV and to flat ODS, then checks the shown cells, the column widths and nothing about bold titles.

The cause is in the exporter. The .xls path has its own writer, with its own idea of rows and types, so the two formats drifted apart. I want one set of rules, about which column kind becomes which cell, number formats from the precision, and widths from the grid, with each format supplying only its own encoding. The test side should hold both formats to the same expectations rather than keep a separate, weaker check for .xls.

For xlrd I'll print a pair of cell type and value for each cell. Then I can assert that QTY in the second data row is type 2 with value 22.0, that BORN is type 3 with serial 36926.0, and that OK is type 4 with value 1. The row count becomes four, because the title row now comes first and starts with "NAME". The deleted record still stays out. The note must still read back as "two\r\nlines".

In the LibreOffice test I'll loop over Xlsx and Xls with a fresh temporary directory each time. The directory must hold only the exported file afterwards, so any leftover temporary or lock file fails the test. I'll clear ui_->messages on each pass so each export shows exactly one "Export Complete". The expected CSV is the same for both formats except for the booleans. The .xls export is an Excel 4 sheet, and LibreOffice shows its booleans as 1 and 0, while for .xlsx it shows TRUE and FALSE. xlrd already confirms that the .xls cells really are booleans, so the CSV difference is about display, not type. I'll put the two spellings into the expected text with arg. The width check stays the same: the first column is more than twice the second, and the second is wider than 0.8in. I'll add the extension to the failure message so I can see which format broke. I'll also require fo:font-weight="bold" in the flat document, to pin the bold title row in both formats.

One edge case stays as it is. The third data row has an empty date, which must stay an empty cell, and characters outside code page 1252 must still arrive as "?".

I also have to adjust AKilledXlsxExportLeavesTheOldFileOrAWholeOne. It looks for "Name5000" in xl/sharedStrings.xml. With the shared writer, the texts probably land in the worksheet itself rather than in a shared-strings part, so the check should read xl/worksheets/sheet1.xml. I'll confirm against the new .xlsx encoder that texts really are written into the sheet before relying on this. The zip integrity assertion stays as it is.